Two separate helpers convert a JSON number to an integer by truncating toward zero and saturating at the ends of the range. One sits privately in the args-helper source and the other in a module helper header. Module code should share one conversion so enum and handle arguments are read the same way everywhere.

Today the args-helper source keeps a templated TruncateSaturating in its anonymous namespace. It returns 0 for NaN, truncates, and clamps with <= min and >= max, because 2^63 rounds up for 64-bit types. A module helper header keeps its own TruncateToInt64 with hand-written bounds, and GetEnumArg uses it. These are two copies of the same rule, and the private one cannot be reached from module code. I'll move the template into the ArgsHelper header so every user gets the same saturating behaviour. Then I'll delete the private copy here, along with the cmath and limits includes it alone needed.

The header now has to include cmath and limits itself. GetEnumArg should call TruncateSaturating<int64_t> in place of the old function. Callers in this source file probably still use the template and now find it through the header, though that needs a look. Tests should pin NaN to 0, truncation toward zero, and saturation at the 64-bit extremes, including 2^63.